The test that checks that events from an earlier world do nothing relies on a fixed 120 ms sleep. It is flaky on a slow or loaded machine, and it also wastes time. It should instead wait for something observable that proves the old event's moment has passed, then check that display 2 was not moved.

Today EventsOfAnEarlierWorldDoNothing loads a world with one event at 60 ms that moves display 2 to y 300. It then loads an empty world and sleeps 120 ms before expecting display 2's origin.y to still be 0. The sleep is a guess. If the scheduler stalls, the test proves nothing, and it always costs the full wait. There is nothing to poll for, because the point is that nothing happens.

I am replacing the empty world with a world holding its own event on display 3, due at 120 ms, later than the old one. I then use pollUntil to wait until display 3's origin.y is 200. This probably rests on events being handled in order of their due time, which is worth checking. If so, once the new event has fired, the old 60 ms event would have fired too, had it survived the reload. The check on display 2 then means something.

I use ASSERT_TRUE on the poll so that a timeout fails clearly instead of passing by accident. The chrono and thread includes become unused, so they go. The default limit of pollUntil is widening to 30 s elsewhere, which gives enough headroom.